When two pages of a Qt-written PDF point at the same content stream, the compactor still rewrites that stream for the first page alone. Such a shared stream should be left byte for byte, and a test should guard this so other pages keep their text.

In seitenWaehlen, the inhalte set only keeps a content stream from being picked twice. The first page that refers to it still takes it and rewrites it in the context of its own /Resources. The rewrite can change more than the text runs: fonts may switch to one-byte codes with a new encoding, and resource dictionaries are shared. So the stream is probably no longer correct for another page whose resources name the fonts differently. My fix is to pick a content stream only when its entry in verweise counts exactly 1. Any stream referenced more often is read together with the other pages' fonts and is left alone. I prefer this to checking whether the pages' resources match, because it is simpler and cannot go wrong on a case I missed.

In unverstaendlichesBleibt_data I add a test row built from qtArtigeDatei with the same content on two pages. It swaps "/Contents 11 0 R" for "/Contents  7 0 R", padded to the same length so the existing cross-reference table still fits. The expected result is unveraendert, meaning nothing is written.